Two failures of the price correction leave the operator unsure what happened, and neither is tested. In the first, no price-correction server is configured. In the second, the connection breaks just after the last correction is sent, so the program never learns whether the server saved it.

When the server is missing, the message should name the missing setting, and no price should change. When the answer is lost, the operator should hear that the last correction may or may not be saved. The message should also say how many lines are surely changed, how many are left to correct after reading back, and that correcting again is safe.

The data-driven failureSaysWhy test feeds some kinds of trouble into PriceRig through the lambda that adjusts its DbSettings, and others through the price database. It then checks that the dialogs contain an expected cause and never the price password. Three rows exist today: an unreachable port, a dropped correction table, and a line that refuses its price. The last one also checks that the first line stays corrected. None of them covers a missing server or a connection lost at the worst moment.

The missing-server row is simple. I clear db.host in the adjust lambda and expect the message to contain "[pricedb] host", so the operator learns which setting to fill in. I also check that line 1 is still at 10.00, which shows nothing was touched. The production code probably has to check the host before connecting and name the setting. That part still needs a look.

The lost-answer row needs a way to cut the link at an exact point. A server-side failure like the existing "check" row does not give me that. Those fail cleanly and the client gets an error. Here the server does the work but the client never hears back. The other suites use FaultProxy for the same thing around the COMMIT of the transfer and the web-shop publish. So I put a FaultProxy in front of the test server and point db.port at it only for this row.

To arm the cut I need the number of the right command. I add order line 1000 with a pending correction, then run the correction twice. The first run of a process checks the client library once, so I count only the second run. In that run I take the last COM_STMT_EXECUTE (type 23) as the command that sends the last correction. Then I put line 1 back to 10 and line 1000 back to 6, so there is work to do again. I clear the recorded dialogs, wait for the proxy to go quiet, and arm CutAfter on that index. I pick CutAfter rather than cutting before the command so the server really applies the change. That is the uncertain case the message must own up to.

The expected text says the link broke while saving a correction, that 1 line is surely changed, that 0 lines are still to be corrected, and that correcting again is safe. The "0" only holds if the code reads the remaining work back after the break instead of trusting its own count. That behaviour is what I want pinned down. The production side probably needs to tell a lost answer apart from a refusal, reconnect, and count what is still pending. That still has to be written or checked.

After the run I assert that the proxy really fired, so the row cannot pass without the fault happening. I also assert the final prices: 1=11.50, 2=12.00, 3=8.00, 1000=6.50. This shows the cut correction reached the server and the earlier lines kept their corrections. The existing check that the secret never appears in the dialog still applies to both new rows.